The Russian error messages for task files lag behind the English ones and sometimes mislead. When a file cannot be opened or written, the English text gives the reason but the Russian text does not. The unknown-key message does not list the new "task" and "learner" keys, which the reader now accepts. The procedure-name message says a name must start with a letter, yet a leading "_" is also accepted. Several other Russian messages read awkwardly. Every message should tell Russian users what English users are told, in natural Russian.

The message table pairs each TaskFault with a Russian and an English text, filled from positional arguments. For CannotOpen and CannotWrite, the English side ends in ": %1" and shows the system's reason. The Russian side stops at "файл не удаётся открыть" or "записать" and shows no reason at all. A Russian user who hits a permissions problem or a full disk learns only that something failed. The cause is that the argument list held one English string from strerror, and there was nothing Russian to put in.

The argument lists now carry two reasons. CannotOpen gets strerror(e) and SystemReasonRu(e). CannotWrite gets OutputReason and OutputReasonRu from the shared output-file writer that ReplaceFile now calls. So English keeps %1 and Russian takes %2. I prefer this to one combined string or a language check at the call site. The table stays the one place that decides what each language shows, and the formatter already substitutes by index, so a row may skip an argument. The header comments on these two faults say the arguments are the English reason, then the Russian one. The row must use them in that order, or the Russian text will quietly show English.

The reader's KeyLine now maps "task" to Identity and "learner" to Learner. So the UnknownKey text that lists the accepted keys must name them, in both languages. I put them after title, in the order the file header documents: topic, title, task, learner, problem, test, control. Otherwise a user who misspells "learner" is told a list that does not contain it.

BadProcedureName currently says the name begins with a letter. The wording I am adopting says it begins with a Latin letter or "_", followed by Latin letters, digits and "_", at most 8 characters in all. That should match what the name check accepts, and I still need to confirm the check really lets "_" lead. If it does not, the message would now promise something the reader rejects. The remaining Russian changes only improve wording and change no meaning:
- BadTableName uses a proper dash and writes ИМЯ in capitals, as the placeholder in the brackets does.
- RowCountDiffers states the count found before the count declared.
- TableTooLarge says "не больше 10 строк и 10 столбцов" instead of "10 × 10".
- WouldReadDifferently no longer opens with a dangling participle.
The English texts of these rows stay as they are.

One edge case: RowCountDiffers uses %1 twice in the Russian text, once inside the quoted "#LastBlRow = %1" and once as the declared count. Each substitution has to replace every occurrence, as the English row already relies on. The new Russian row also puts %2 before %1, so the formatter must not assume arguments appear in order.

The bad-case table in the task-file tests holds full expected strings for both languages. Every row whose Russian or English text changes needs its expectation rewritten, including the two unknown-key cases and the procedure-name cases. Tests should also pin down the new keys:
- a duplicate "learner" reports the line of the first one;
- a learner name outside Windows-1251 is refused with the usual character message;
- an older fixture without these keys reads with Identity and Learner empty.
A test for CannotOpen or CannotWrite should check that the Russian text ends in a Russian reason, not an English one. That probably needs a path that cannot be opened, such as a directory given as the output file.